Decoding the entropy-coded data of a scan is slower than it should be. Every bit read and every Huffman symbol goes through a small helper that the compiler may not inline. It also checks on each call whether the table exists, so the call overhead is about as large as the work of decoding a symbol. Decoding should be faster in the common case. Output must stay the same, and the error for a scan that uses an undefined Huffman table must stay the same.

Today `BitReader::Bit`, `Bits` and `Decode` are ordinary member functions. `Decode` throws `Damage` up front if `table.present` is false. It then tries the 8-bit `lookahead` when at least 8 bits are buffered, and otherwise falls through to a bit-by-bit walk over `maxCode` in the same body. `Bits` likewise carries its own bit-by-bit loop for the data's last bits. Those cold loops make the functions large, so the compiler has little reason to inline them into the block loop. A call per symbol then costs about as much as decoding the symbol.

I want the fast paths forced inline with `[[gnu::always_inline]]` and the rare paths moved into separate `[[gnu::noinline]]` members, so the inlined code stays small. The branches that take the fast path get `[[likely]]`. Marking everything inline without splitting would copy the slow loops into every call site, so the split is the point.

The `present` check is the subtle part. I move it into the bit-by-bit fallback and rely on a missing table's `lookahead` being all zeros. A zero entry falls through to the fallback, which then throws the same message. I still need to check that an undefined `HuffmanTable` really has a zero-filled `lookahead`. If it does not, an undefined table could decode garbage instead of failing.

Tests should pin down three things. A scan that references an undefined table still raises the same `Damage`, including when at least 8 bits are buffered. Codes longer than 8 bits still decode. Reads at the very end of the data, with fewer bits left than requested, still return the right values.